Loading large text-based IQ recordings is slower than it should be. Both the two-file one-number-per-line format (LoadMCadSgl) and the mixed alternating I/Q format (LoadCsapMix) spend much of their time converting numbers one at a time. They also grow their output arrays by repeated doubling and take many page faults, and the join at the end copies serially. Multi-million-value channels should load noticeably faster, with the same values, line counts, abort behaviour and error codes (-7 / ALLOC_I vs ALLOC_Q) as today.

Today ScanColumn walks each block itself. It skips C white space, checks capacity, calls ParseFloat for one value, and tests `c.n % 25000` for the abort tick on every number. Column::grow starts at 1<<16 floats and doubles, so a large file reallocates and copies many times. The buffer also sits on small pages and faults page by page. The Alternate collector in the mixed loader does the same per value: CollectValuesWith calls a lambda that pushes each float into one of two buffers, with a branch and a possible realloc every time. At the end, Join reallocs a's buffer to the final length and memcpy's b's share after it. I first, then Q, on one thread.

Two costs dominate. The first is per-value overhead: a function-object call, a capacity check and a modulo for every number. The second is memory: repeated doubling, and realloc copies of ever-larger arrays. I want to convert in batches, and I want to size buffers close to their final size early on. I will estimate the final count from how densely the bytes read so far hold numbers. InFile already knows the file size, so I pass it into ScanColumn and into each collection part. An Expected(count, seen, bytes) helper scales count by bytes/seen, with 2% plus 4096 of slack. When nothing has been seen yet, or seen already covers all the bytes, it just returns count.

Both loaders need the same buffer behaviour, so I pull it into one non-copyable FloatBuf. It has reserve(want), grow(more), which goes to at least double, and the existing take(len) trimming. reserve also marks allocations of at least two 2 MiB pages with MADV_HUGEPAGE over the aligned interior. That is only advice, and a refusal changes nothing. Column then becomes FloatBuf plus the line count.

For the column format I use a batch scanner, ScanFloats, which fills up to `room` values and sets a stuck flag at the first word that does not convert. That keeps fscanf semantics: values stop, lines keep counting. I bound room by the free capacity and by the next tick index. That way the abort check still fires right after the value at index 0, 25000, 50000 and so on, with tick(int(nextTick)), as before. The INT_MAX guard on the count stays.

For the mixed format, CollectPart pulls numbers with SweepNumbers into a 4096-float stack batch that stays in L1. Alternate::deal then splits the batch into the two channels in one loop, with a trailing odd value going to the current channel and `next` flipping only on odd counts. Parity has to survive across batches and blocks exactly, because I/Q assignment depends on it. The first part's buffers are sized against the whole file, not just its half, so Join can mostly append b's values in place. Join becomes a reserve plus memcpy plus take. The I and Q joins are independent, so when b holds at least 1<<20 values I run them with BothOf. On failure I free whichever succeeded and report ALLOC_I if I is missing, otherwise ALLOC_Q, which matches the old order.

Edge cases: an empty file, where take still returns one element; a file whose size is under 1 MiB, which has no split; an odd total in part a, which shifts b's start to Q through bI; and stopping at a non-numeric word with no values after it, which happens when stuck is set. Tests should compare loaded arrays and line counts against the old per-value path for both formats. They should cover odd split parity, blank lines, a trailing line without a newline, a bad word mid-file, and aborting at the tick boundaries. Allocation failure should map to the same error codes.